The meter simulator's command-line source still puts short single-statement `if` bodies on their own line without braces. The rest of the project's style joins such bodies onto the condition line, and the formatter probably expects that too. This leaves the file out of step, and formatting checks or reviews may flag it. Bring these spots into line with the project's formatting so the file passes the style check cleanly. Nothing about how the program parses arguments, creates links or runs the meter should change.

Several places in this file use a brace-less `if` whose single statement sits on the next line. These are the success return in `PositiveNumber`, the missing-value check inside the `value` lambda in `Parse`, the stale-symlink removal in `MakeLink`, and the two `args.link` checks in `main` (the link creation and the final cleanup). The project style probably allows short single-statement bodies on the same line as the condition, so the formatter would keep joining these. I would rather fix the file than fight the tool.

The fix is purely about layout. I fold each body onto its condition line and do not add braces. Adding braces is the other obvious choice, and arguably more defensive, but it would not match how the formatter lays out these short statements. Rewriting logic, such as restructuring the `try` in `PositiveNumber` or the error handling in `MakeLink`, is out of scope. Semantics stay the same in every case. The same condition guards the same single statement, so `UsageError` still fires when `i + 1 >= argc`, the symlink is still removed only when `fs::is_symlink` holds, and link creation and removal still depend on `args.link` being non-empty. I should also check that each joined line stays within the configured column limit. The longest is the stale-symlink removal line in `MakeLink`, and the formatter is the right judge of that.

No behaviour changes, so no new test is needed. Running the formatter in check mode on this file and seeing no diff is what pins this down. The existing build and any simulator tests should pass unchanged.